Importing questions from GIFT or Moodle XML lets in a question that has no right answer, and nothing says so. The problem only shows up later, when Save refuses the exam. The import summary should name each such question by its source line and its place in the exam.

In AppendQuestions, each foreign question is turned into a document question: its answers are copied, singleAnswer is set, and characters the code page cannot hold are noted as ImportUnrepresentable with the line. A question whose answers are all false goes through with no note. I want to keep importing it, because the user can add a right answer while editing and Save will ask for one anyway. Rejecting it here would throw away work. Instead I add an ImportNoRightAnswer note whenever none of foreign.answers has isTrue set. Its arguments are the source line and doc.GetQuestionCount(). The question is already appended, so the count is its one-based place, and that place holds when importing into an exam that already has questions.

Whether isTrue comes from a positive fraction in GIFT's %weights% and Moodle's fraction attribute is decided elsewhere in the readers and probably needs a look. Tests should cover GIFT with only ~ answers, zero or negative weights, a TRUE/FALSE question (no note), Moodle XML with non-positive fractions, and the import command's summary listing this note next to a skipped unclosed block.